The help-menu and update-check tests are harder to read than they need to be. They include headers they no longer use: QMessageBox, QTemporaryDir and QUrl. They look up the help browser by hand with findChild and a separate null check. They repeat the same Control<QLabel>(Form5, "Label2") lookup four times. They also copy the same five-second wait on each CheckRun's done counter at every call site. I want these tests tidied so each step reads as what it checks. Test behaviour should not change, and the file should match how the neighbouring test files are being cleaned up.

At present the help test gets the help window's browser with window->findChild<QTextBrowser *>("HelpBrowser") and then asserts it is not null. Elsewhere in the same test, Control<QLabel>(Form5, ...) already does this kind of lookup. The neighbouring test files I'm cleaning up in the same pass now use Control<QLineEdit> and Control<QSpinBox> for dialog lookups instead of raw findChild. So the browser lookup is the odd one out here. I'll switch it to Control<QTextBrowser>(window, "HelpBrowser"). I'm assuming Control fails the test itself when the child is missing, which is why the separate ASSERT_NE can go. I should check that before I drop the assertion.

The about-box part of the test clears Form5's "Label2", triggers the about item from Form1 and later from Form2, and checks the text "Версия 1.0.2 final" each time. Every one of those steps looks the label up again. The label belongs to Form5 and Form5 is only closed between the steps, not destroyed, so one pointer taken once stays valid. I'll name it `version`, which also says what the label holds, and use it for both clears and both text checks. "Image1", "Label3" and "Label6" each appear only once, so I'll leave their inline lookups alone.

In the update-check test, three CheckRun instances (second, redirected, linked) each wait with WaitFor on a lambda reading done, with the same 5000 ms limit. The condition is written the same way in each. Each relies on done converting to bool, where it could have compared it. I'll put a small member function, finished(), on CheckRun that waits until done > 0 with the same 5000 ms limit. The call sites then read as "assert the check finished". I'm putting it on the struct rather than a free helper because done and check already live there, and the lambda can capture this. The first run's done is still read directly where the test checks it equals 1 (that it was signalled exactly once). finished() shouldn't hide that, so those count assertions stay.

I considered also replacing the raw done counter with a QSignalSpy on UpdateCheck::Done. But then the connect in CheckRun's constructor would have to change, and the late-answer check on first.done would change shape with it. That goes beyond a tidy-up, so I'm not doing it.

Removing QMessageBox, QTemporaryDir and QUrl follows from nothing in the test using them directly any more. QUrl probably still arrives through UrlCatcher's use of QDesktopServices or another header, but I need to confirm the file still compiles. The other files in this pass move to shared step headers that bring in the common Qt includes. I should check whether this file's remaining includes still cover QLabel, QTextBrowser, QTest, QFile and QFileInfo, which I'm keeping.

No behaviour should change, so the tests are the check. The help test must still pass with the same window title, the same "Начало" start after reopening, and the same version text from both windows. The three update-check runs must still finish within the same 5000 ms limit. The second must not fail, the redirect must fail without reaching the other server, and the symlinked file must be replaced by a regular file.